The shell's startup code looks up its shared pieces (selector focus, backend process and job, startup selection, app configuration) by type from the web-view application's state registry at runtime. A missing registration only shows up as a fatal error or a failure while running, and one lookup quietly rebuilds the configuration when it is absent. The first window's hooks, tenant selection and backend launch should work on one explicitly owned shell state handed in by the caller. Missing wiring should then be caught when building, not at run time, and the dependencies should be visible in each signature.

Today `setup_app` and `first_window_hooks` receive only the `webview::Application` and reach into `app.state()` whenever they need something shared. `setup_app` fetches `SelectorFocus` and calls `fatal_error` if it is not registered. In `launch_backend_with`, `BackendProcess` and `BackendJob` are fetched the same way. `choose_listed_tenant` fails with `kSelectionLockDamaged` when the selection is absent. `main_window_template` falls back to rebuilding `AppConfiguration` from `app_context()`. Each of these is a runtime check guarding what is really a wiring invariant. The navigation, page-load and download hooks likewise carry only the application pointer and presumably do their own lookups.

The cause is the type-keyed registry itself: nothing at compile time ties a caller to the state it needs. I want a single `ShellState` that is owned for the life of the process and passed by reference. It holds `backend`, `transport`, `selector_focus`, `selection` and `configuration`. I could keep the registry and just centralise the null checks, but that leaves the failures at run time and leaves the dependencies hidden. Passing the state explicitly removes those branches. `lock_selector_focus` gets `state.selector_focus` directly, and `launch_backend_with` works on a `BackendState&`, so it no longer touches the registry at all.

Lifetime is the main edge case. The hooks outlive `first_window_hooks`, so they capture raw pointers: `handle` for the application and `shared` for the state. `MainNewWindowContext` is copied into the `on_new_window` lambda and carries pointers to `state.backend.active` and `state.transport`. I will document the assumption, already made for the application, that the state lives until the process ends. `launch_backend` builds its handshake lambda capturing `app` and `state` by reference on the same grounds. The download handler now passes `shared->backend.active` to `on_download_requested` instead of the application. The configuration fallback goes away: `main_window_template` takes the configuration it is given and still fails with `kMainWindowConfigMissing` when `windows` is empty.

Much has to change with this. That includes the header declarations for `setup_app` and `first_window_hooks`, with the shell state header now included, and `select_tenant` and `launch_selected_tenant`. `launch_backend` now takes a `webview::Application` rather than an `AppHandle`. It also includes the signatures of `handle_main_navigation`, `page_load_hook`, `on_download_requested`, `MainNewWindowContext` and `run_backend_handshake`, which probably all need the state or its parts; I still need to check each one. Whatever constructs the application and calls `setup_app` must create the state and keep it alive. Any remaining registrations of these types should probably be removed so there is only one source of truth.

For tests, `launch_backend_with` can now be driven with a locally built `BackendState`. One test should pin down that a stored child process yields `kAlreadyStarted`. `setup_app` with no windows should still fail with `kWindowConfigurationMissing`. When selection is required and multi-tenant is active, the selector focus slot in the passed state should hold the started listener. `choose_listed_tenant` on a selection that is not required should return `kSelectionNotActive`, and `main_window_template` with an empty configuration should return `kMainWindowConfigMissing` rather than falling back.